Several client components carry their own private copies of the same ASCII-only case conversion. The address book, the mail export's typed-name lookup and the mail import filter each transform strings by hand before comparing them, and the export has its own lowercase check for web addresses. The copies can drift apart, and any fix to how case-insensitive matching treats text has to be made in several places. Matching in all of these places should follow one shared rule.

Right now the address book has an anonymous-namespace `upper` that uppercases only bytes below 0x80 and leaves the rest alone. It uses it for the unique key of name and pre-name in `setLines`, and for the `nearest` search that finds the first row whose uppercased name is at or after the typed text. `MailExport::lookupTyped` has the same transform written inline over two strings. The import code has a matching `lower` that it uses for the subject filter and the "att" prefix check on attachment names. The common helper header should give one `text::upper` and one case-fold, and each of these sites should call into it.

In this file I drop the local `upper` and switch both the key lambda and `nearest` to `text::upper`. Everything else stays the same: `lower_bound` with the same tuple key, the duplicate skip, and the fallback to the last row in `nearest`. The point is to have one rule, so the helper has to leave non-ASCII bytes untouched the way the local copy did. If it did not, multi-byte names could sort differently and two addresses that used to be kept apart could start being seen as duplicates. Whether `text::upper` really preserves bytes of 0x80 and above still needs a look. The import code moves to `fold` rather than an upper/lower pair. That should also stay ASCII-only, since the pattern compiled from the filter and the subject must be folded the same way.

Tests should check these things. Keys that differ only in ASCII case collapse into one row. Names with accented bytes keep their order. `nearest` returns the last index when nothing sorts after the typed text, and -1 when the book is empty.